On skinned windows the caption text is painted across the whole span between the skin title's left and right margins, and the title buttons are then drawn on top. A long title therefore runs underneath the minimize/maximize/close buttons and any buttons placed on the left, such as the system menu icon. The title should stop short of those buttons and start after them, so it stays readable instead of being overpainted.

PaintCaption currently draws the border part, calls PaintTitleText, and only then calls LayoutSysButtons and PaintSysButtons. PaintTitleText clips its rectangle only to title->LeftWidth, width - title->RightWidth, TopHeight and BorderTop, so it knows nothing about where the buttons sit, and the comment even says the buttons are drawn over the text. To shrink the text rectangle I need the button rectangles, so LayoutSysButtons must run before PaintTitleText. Moving that call is cheap and keeps painting order intact: text first, buttons after. Computing the rectangle inside PaintTitleText from SysButtons is simpler than passing extra bounds from PaintCaption.

For each entry in SysButtons I skip buttons that aren't Visible, that have an empty Image (nothing is drawn), or whose Visibility is vsMDIButtons. The rest are sorted by their skin Align: Align 1 means right-placed, so r.right becomes at most Rect.Left minus a small gap; Align 0, 3 and 9 count as left-placed, so r.left becomes at least Rect.Right plus the gap. Other Align values probably aren't in the title row and are left alone. Using min/max means buttons outside the margins don't widen the area. If the buttons leave no room, r.right <= r.left and the existing early return handles it. A test should pin down a long title that is truncated before the right buttons and begins after a left icon, and a case where hidden buttons don't shrink it.